The bookmark client can list, create, update, delete and check bookmarks, but it cannot fetch one bookmark by its id. Callers that hold only an id have to page through the whole list to get the current server record. The client should fetch a single bookmark by id, and report a missing bookmark or a server failure the same way the other operations do.

The Linkding client already has free coroutines that take the keychain and do one request each. sendUpdate reads the access, builds a bookmark URL and sends through sendToServer with Route::bookmark and bookmarkLimits. It then parses the body with LinkdingLink::fromJson and Link::fromLinkdingLink. sendCheck instead reads the answer's "bookmark", which is the stored record or null. Fetching one bookmark is a GET on bookmarkPath(id) with no body. I'll add a sendLoad in that style and a LinkdingClient method that forwards to it, the same way deleteLink forwards to sendDelete. Reusing Route::bookmark should keep failure mapping consistent, so a 404 probably turns into the bookmarkGone case, as with update and delete. I still need to check that the route mapping really does this.

The method goes on the BookmarkClient interface, so every implementation has to override it. That includes the other client header and the FakeBookmarkClient. The fake gets a table of loadable links and fails for unknown ids, like a 404. Tests should check three things. A 500 on GET /api/bookmarks/5/ fails. A gone id gives the "gone" explanation. After an update, loading by id returns the same record, and the request goes to /api/bookmarks/{id}/.